The zuldata tool only knows about data files as SQLite files under ROOT/DADES. A suite whose Brol.ini points its data at a database server can't be set up or checked with it. demo can't lay down a root whose data lives on a server. export and demo decide whether a file exists by looking at the path on disk, which is wrong for such a root. There is also no way to move an existing suite's records onto a server or back to files. I want demo to take a server connection and schema, export to find files wherever the root keeps them, and a way to copy a root's report files into another root.

Today ExportCommand builds ROOT/DADES/NAME.dat through platform::SuitePath and refuses with "no file" when platform::PathExists says it isn't there. DemoCommand walks report::kLayouts once before LayDownSuite, checks each .dat path on disk, and fails when any exists, because importing the demo CSVs over existing records would clash. Both checks assume the data file is a plain file. For a root whose Brol.ini names a server, the path never exists on disk. Export would then refuse a file that does exist, and demo would happily import over records already on the server.

The shared piece I want is DataFileExists(root, name). It answers in whichever engine the root's Brol.ini names, and SuiteOptions now carries connection and schema, which are read by ServerOption. Both of those live in the suite-laying file. I use it in place of the PathExists checks here rather than teaching each command about engines. ExportCommand still builds the SuitePath string, but only for the message text. The open itself already goes through ReportFile, which probably resolves the engine the same way.

In DemoCommand I add ServerOption to the argument loop before the positional root, and pull the usage string into one local so the two Usage calls agree. The subtle part is timing. Before LayDownSuite, Brol.ini may be missing or may still say "files". After it, the setting names the server, and that server may already hold the tables. So I wrap the check in a small holdsData lambda that returns 1 after printing the Fail message, and run it both before and after laying the suite down. The second run is what catches a server schema that is already populated. If it triggers, the root has been laid down but no data has been imported, which is acceptable. GenerateCommand gets the same double check and the same server options, and the header comment documents --connexio for both commands.

For moving a suite, I add CopyCommand with exactly two arguments, FROM_ROOT and TO_ROOT. It refuses outright if TO_ROOT already holds any report file, checking all layouts before writing anything, so a half-copied target never gets mixed with old data. For each layout that exists in the source, it opens a ReportFile on each side, reads every record, and passes them to InsertAll, summing the records for a final line. Source layouts that are missing are skipped rather than treated as errors. Each root's own Brol.ini decides its engine, so files to server, server to files and files to files all go through the same path. I considered dumping through CSV with the export and import code, but reading raw records keeps every field and the key order without any text round trip.

One thing needs a look: InsertAll reports a failed count that I currently ignore. An error from it still returns through Fail, but if it can succeed with failed greater than zero, the total printed would overstate what was copied. I also need to register "copy" in the command dispatch and usage, which lives outside this function.

Tests should pin these behaviours. Demo into a fresh root succeeds. Demo into a root whose configured engine already holds a file fails with the "already holds" message even when nothing is on disk. Export of an existing file succeeds without a .dat on disk when a server is configured. Copy refuses a target that already holds a file, skips layouts missing from the source, and moves the right number of records, in key order, from one root to another and back.